The AI engine's task and engine-configuration types sit in the agent's core layer. The engine and its tests therefore pull in the whole agent configuration just to run a task. The task record, its payload decoders and the provider/URL settings should belong to their own inference layer. The agent configuration should keep embedding the engine settings. This keeps inference code independent of agent-level concerns.

Today `AiEngineConfig` is declared next to `ReconnectConfig` and `AgentConfig` in the agent config header, and `TaskData` with its `decode_*_payload` helpers lives in the core namespace. `AiEngine` and this testing helper header name `core::AiEngineConfig` and `core::TaskData`, `make_provider` names `core::AiEngineConfig`, and the queue manager and `run_task` name `TaskData`. As a result, anything that builds an engine drags in hardware specs, credential protection and the rest of the agent config. I am moving both into a `halvaro::inference` namespace with their own headers. The agent config then includes the inference config header and keeps an `inference::AiEngineConfig ai_engine` member, so the config.json shape and the defaults stay as they are. Defaults are "ollama" and 127.0.0.1:11434, with the defaulted `operator==`. I am not adding type aliases in core. A clean rename makes every remaining user fail to compile, and that is easier to audit than a silent alias.

In this helper, `make_task` and `engine_config` only change their include paths, return types and local variable types. Their bodies and defaults, "llama2" and "sk-test", stay the same. Other users probably still need a look: the queue manager source, the config loader and serializer, and any test that names `core::TaskData`. The existing engine and queue tests should still pass unchanged apart from their includes. That is the check that the move is behaviour-neutral.